Writing floats in fixed notation is still slower than it should be. This formatter is hot when reports are written, and the float fast path does more work per value than it needs to. It spells the six digits in three steps. It does a float comparison and a sign test on entry. Each value waits on a comparison before its second multiplication. Some values near a half are sent to the slow exact path. The float path should be quicker, and its output must stay identical, byte for byte, to what the double path and the rounding rule produce for every float.

Today `spell` turns six digits into text through a 48-bit fixed-point fraction. It takes three two-digit pairs from `twoDigits`, so every call costs three multiplications and three lookups. `roundFloatInFixedRange` accepts floats from 1e-5 up to 1e6. For each one it computes the decimal exponent guess at run time and multiplies by `integerPowersOfTen[k]`. It compares that product against `1000000 << shift`, and only then does the second multiplication with `k - up`, which has to wait for the comparison. On top of that, for shifts above 36 it checks whether the remainder lies within 2^-36 of a unit of a half, and returns false there, so those values take the exact path. `formatFloat` gates all this with `fabs` and two float comparisons, and takes the sign through `signbit`.

For the digits, I can split the six-digit number into two halves of three. The quotient by 1000 is a multiplication by 4294968 (2^32/1000 rounded up) and a shift by 32. The excess stays below 1.7e-4 for numbers under 10^6, and the fraction is at most 0.999, so it never reaches the next integer. A constexpr table of 1000 entries, each "ddd" plus a zero byte, then gives both halves in two loads. Little-endian puts the low half 24 bits up, big-endian puts the halves at 32 and 8. The trailing-zero count works as before. I keep `twoDigits`, which is still used for exponents.

For rounding, the margin check is the awkward part. A remainder is a multiple of 2^-shift, so when shift is at most 36 it is at least 2^-36 of a unit from a half, unless it sits exactly on one. The 17-digit form is off by about 10^-11 of a unit at most, so it falls on the same side. If the range starts at 2^-13 rather than 1e-5, the shift runs from 4 to 36 and the check goes away entirely. The floats between 1e-5 and 2^-13 then go to `formatReal`. That is the same output by a slower route, which I accept for a narrow band. With the range fixed at binary exponents -13 to 19, I can precompute a table per binade holding `scale`, `scaleAbove`, the `upperFrom` threshold and the lower exponent. Then I compute both products unconditionally and select one. Rounding half up becomes adding half a unit before the shift. `decimalExponentGuess` has to become constexpr so the table can use it.

The edge cases are these. At binade 19 the guess gives exponent 5 and k of 0, so `scaleAbove` is 0. That is harmless because `up` would need a value of 1e6 or more, which the range excludes. A carry to 1000000 becomes 100000 with the exponent raised by one, and 999999.5 therefore rounds to exponent 6 and is rejected. The old `exponent >= -4` test is no longer needed, since 2^-13 is about 1.2e-4. `scaled + half` stays well inside 64 bits.

In `formatFloat`, the range becomes one unsigned comparison of the magnitude bits against those of 0x1p-13f and 1e6f. Anything below wraps around to large and fails the test, and infinities and NaNs sit above. The sign comes from bit 31, and `roundFloatInFixedRange` now takes the bits rather than a float.

The tests should check every float from 1e-5 to 1e6 against an independent reference built from std::to_chars' 17 digits rounded half up, negatives included, perhaps thinned out under sanitizers. The whole binades around 2^-13 should still be compared with the double path, and the comment there should describe the new boundary instead of the old margin.